Copying code to a new source span costs more than it should. Each copied item gets its span twice: once from its own clone and again when the wanted span is set. When the span comes as a full source span, it is converted again for every item. Making and dropping compact spans also does extra work on the common path, and there are millions of these. Copying with a span should copy each span once per item and keep the usual compact case cheap. The results must not change: the copy carries exactly the given span, and the source item keeps its own.

Today `CompactSpan::assign` does everything up front. It frees any whole span it holds, clears `head_` and `end_`, and handles an invalid span before it even checks whether the span fits the compact form. `onLine` default-constructs a `CompactSpan` and then assigns `file_` and the other fields one by one, so the file name is set on an already-built object rather than copied straight into it. The destructor is out of line, so freeing one of these small values always costs a call. None of this is wrong. It is just overhead on the hottest path. On the copying side, `copyAt` and `Code::copyWithSpan` call `clone()`, which copies the item's own span, and then `setSpan` with the target. `copyWithSpan` passes the `SourceSpan` itself, so the compact form is probably rebuilt for every item.

For `assign`, I want the common case to stand alone. That case is a valid span in one file whose length and line count fit, going into a `CompactSpan` that holds no whole span. Folding `span.valid` into the `compact` test means an invalid span falls through to the slow branch with the rest. Everything else goes to an out-of-line `assignRest`: a span kept whole, an invalid span, or any assignment over a current whole span. `assignRest` frees the whole span and clears the fields. If the new span is compact, it calls `assign` again, which now sees no `kWhole` flag and takes the fast path, so there is no loop. If not, it resets `file_`, stops there for an invalid span, and otherwise allocates the whole copy. The freed whole span can never be the argument, because `expand` returns a copy. I also move the destructor inline in the header.

For `onLine`, I add a private constructor that builds the compact span from its fields, so the name is copied once, into the result. The rare case where the end column does not fit moves to `keptWholeOnLine`, which builds a `SourceSpan` and constructs from it.

The larger gain is in cloning. The obvious route would be a virtual clone that takes a span. That means touching every `clone` override, and I would rather not. Instead `CodeItem::cloneAt` sets a thread-local pointer around the single `clone()` call. `withSpanOf` goes through `giveSpan`, which takes that pointer, clears it, and copies the given span in place of the item's own. This relies on a clone making no other item, and I document that. Some clones set their span themselves; a test instruction probably does. In that case the pointer is still set when `clone()` returns, and a non-inlined `setSpanOf` assigns the span afterwards. An RAII guard clears the pointer even if `clone` throws. `Label::clone` currently calls `setSpan(span())`, so it would bypass the mechanism; I switch it to `withSpanOf`.

Beyond that, `copyAt` becomes a plain `cloneAt`. `copyWithSpan` builds the `CompactSpan` once, before the loop, and calls `cloneAt` for each item.

Tests should pin down both halves. For `CompactSpan`, calling `assign` on an object already holding every other form must still expand to the source span, since that reaches each branch of `assignRest`. For cloning, the test should cover an instruction, a label and the test instruction. Each should run with its own span invalid, compact, or kept whole (an end in another file), and be given each of those. The copy must carry exactly the given span, including the end file, and the source must keep its own. A plain `clone` afterwards must again take the source's span, which proves the thread-local was cleared.